The recovery controller talks to the screens by queuing untyped wx command events. A preview arrives as a raw `PreviewPixels` pointer in the event's client data, holding a malloc'ed buffer, so every receiver must free it by hand. That includes a stale answer and the test fixture's teardown. Paths cross the boundary as `wxString`. The domain layer should report to the screens through typed calls with owned data, and it should take plain UTF-8 strings. A missed free or a wrong cast then cannot leak or corrupt memory, and the domain needs no wx types to be tested.

Today `RequestPreview` takes a `wxString` path and a `wxEvtHandler`. When the extraction finishes, the controller's `queue_command` builds a `wxCommandEvent` of type `EVT_PREVIEW_READY`. It puts the serial in the int, the pixel block in the client data, and for recovery the outcome in int and extra long. `ResultsBrowser::OnPreviewReady` casts the client data back. It frees `block->pixels` and deletes the block when the serial is stale, and otherwise hands the malloc'ed buffer to a `wxImage`. The preview test fixture walks every recorded event in `TearDown` and frees each block the same way. Ownership is spread across every receiver, and the meaning of each event field is only a convention.

The root cause is that the event payload is untyped and the memory is manual. I am moving to listener interfaces: the controller calls methods like `PreviewReady(int serial, std::unique_ptr<PreviewPixels>)` on the receiver. Ownership then sits in the signature. On the wx side the browser can post a lambda to the UI thread. The queue copies its lambda, so the browser converts the unique_ptr to a shared_ptr before posting. Keeping the event types and only wrapping the pointer in a smart pointer would still leave `void*` and `SetInt`/`SetExtraLong` as the contract, so I'd rather drop `domain_events.h` from the controller. Paths become `std::string` holding UTF-8. `fs_path` becomes a plain `u8path`, and `extract_file` and `open_image_record` pass `c_str()` straight to the service. `PreviewPath` also returns a `std::string`.

`PreviewPixels` now carries its pixels in an `rgb` vector instead of a malloc'ed `pixels` field. That is why the fixture's manual free loop can go. The recorder keeps each block in a `shared_ptr` inside `Recorded`, and the blocks die with the recorded events.

In this test file, `Show` returns `std::shared_ptr<PreviewPixels>` and checks `Call::PreviewReady` and `serial` on the recorded entry. The fixture's `EventRecorder` now implements the listener interfaces and records a `Call` with typed fields. The decode test also asserts that `rgb.size()` equals width × height × 3 before the `memcmp`, since the size is now knowable. The recovery-done check reads `outcome.refusal`, `outcome.partial` and `outcome.failed`, not value and extra. `RequestPreview` calls pass `path.string()` directly, and `output_dir` takes a plain string. The refused-path table becomes `std::string`, built from `file->name`. The cache-name test wraps `PreviewPath` in `wxString::FromUTF8` so its `StartsWith`/`EndsWith` checks against `GetCacheFolder()` keep working.

Some edge cases must survive the change. A discarded or stopped preview still answers once with a null block, and the tests now compare `pixels` to nullptr. A queued request that is dropped must produce no file. A refused path (empty, root, bare name, relative) returns -1 and queues nothing, so only the later good request with serial 2 is answered. The browser's stale-serial case no longer needs a free, because dropping the shared_ptr is enough. I also need to move the browser off binding `EVT_SCAN_PROGRESS` on its parent toward a `ScanChanged` call, and other screens probably need the same treatment. I haven't verified every one yet.

The tests should pin down a few things. Each preview request gets exactly one answer, in order, carrying its serial. The decoded RGB matches a `wxImage` load byte for byte and has the right length. Cancellation yields a single null answer and leaves no cached file. A recovery running alongside a stopped preview reports an empty refusal with zero partial and zero failed files, and writes every photo whole.